On POSIX systems, extracted files lose their Unix permission bits and their exact modification time. The stub passes over every extended header, so only the DOS time and attributes survive. POSIX builds should read an entry's Unix record and restore both, so unpacked files match the originals.

Today the reader's header, probably the stub's reader header, declares only the archive file handle, the entry header, path and comment buffers. Every extended header after a basic header is skipped by seeking past its size and CRC, unread. The extractor therefore only has the DOS packed local time and the DOS attributes. I want a per-entry record that read_header alone fills in. It should be declared only when VEZ_UNIX_METADATA is on, so the DOS and Windows builds keep their current layout and behaviour. The record holds a present flag, the mode as packed (the extractor masks it to 0777), seconds since 1970 in UTC, and nanoseconds.

It must be trusted only when the kind, the type, a size of 13 or 17, nanoseconds below a second and its own CRC all hold. The main header's extended headers are passed over. Tests should cover each of these rejection cases and check that the file position always ends at the entry's data.